The SFTP client has no way yet to read a remote folder's contents, tell how much room the remote disk has, or delete many remote files quickly. We want three things. A folder listing that gives each entry's name, size and kind (file, folder or link), where links are reported as links and not followed. The total and free space of the file system that holds a given remote folder. And deletion of many files in one call, with a separate result for each file, so that one missing file or a stray folder in the list does not fail the rest.

The client test suite already covers connecting, host keys, timeouts and ranged uploads through a Libssh2SftpClient set up by connectAndStart. It does not yet cover listing a folder, asking for disk space, or removing files in bulk. I am adding those operations, probably as sftpList, sftpSpace and sftpRemoveMany, and I need one test that checks all three against the local folder the test server serves. The results can then be compared with what QFile, QDir and QStorageInfo report on the same disk.

For the listing, the risk is that entry kinds come from a stat that follows links. A link would then show up as the file it points to. So the fixture has 300 small files, named f0.avi to f299.avi, where file i holds i bytes. It also has a folder named sub and a symlink, link.avi, that points at f0.avi. The listing has to return exactly 302 entries, which means "." and ".." must be filtered out. f7.avi must be a File of size 7, sub a Folder, and link.avi a Link. That pins lstat-style attributes and checks that sizes come through.

For space, the value is optional because a server may not support the statvfs extension. Against this test server it has to be present. The total should match QStorageInfo::bytesTotal exactly, since both describe the same file system. Free space cannot match exactly, because other processes write to the disk between the two reads. I allow a 256 MiB margin and compare against bytesAvailable, the space an unprivileged user can use, rather than the raw free block count. If the implementation uses the wrong statvfs field, this comparison should catch it on most disks.

Bulk removal is the main reason for the feature. Deleting one file per round trip is slow, so I want many requests in flight on one channel, with each reply matched back to its own path. The test inserts a missing path at position 150 and then the sub folder at position 10. Because of that second insert, the missing entry ends up at index 151. The results list must have the same length and order as the input. Every real file must report ok and be gone from disk. The missing path and the folder must fail on their own. Index 151 must fail specifically as NoSuchPath, which checks that failure reasons are not shuffled between requests.

Pipelined requests can also leave the session in a bad state: unread replies on the channel, or request ids that get out of step. So after the bulk removal I call sftpLink and then list again. The final listing must show exactly two entries, sub and link.avi. The link is now dangling because f0.avi is gone, but QFileInfo still reports it as a symlink, and the listing still has to return it without following it. The folder must still exist, which confirms the remove operation unlinks files and left the folder in the list in place.

Outside this test, the client interface needs the RemoteListedEntry, RemoteEntry, RemoteKind and RemoteSpace types and the three new methods. The libssh2 implementation also has to handle a listing that spans several readdir calls, and replies to a batch that arrive out of order. I include QStorageInfo in the test for the space comparison. I still need to check how the pipelined removes cap the number of requests in flight.